The analyze benchmark measures how a plain run compares with wc -l, with a numpy script, and how four copies in one call compare with four separate calls. It says nothing about the cost of keeping profiles. Analyze can now also write the waterfall picture and the per-sweep profiles as a numpy file, and those are by far its largest output. We need the benchmark to time a run that produces both and hold it to a target: no more than 1.3 times the wall time of the same run without them. That way a regression in this path gets noticed.

The benchmark has a fixed shape. It builds argument vectors with analyze(files, outputBase). It then runs several rounds in which every case gets its turn, each timed through timeSequence into its own ChildTimes, so that a busy machine slows every case alike and the best round counts. After the rounds it prints each case's wall and cpu times and folds report() calls into `met`. Right now the header comment lists three targets, and no case passes --waterfall or --profiles. The new output path therefore has no guard. That path computes a log10 for every bin of every row, writes a large .npy file on a thread of its own, and draws a picture.

I'll add the new case the same way the others are done rather than set up a separate timing loop. I build one argument vector called withProfiles from analyze({path}, dir + "/wp") and append "--waterfall", a .png path, "--profiles" and a .npy path. It gets its own ChildTimes, named profiles, and one timeSequence call in every round, placed right after the plain run. That keeps the baseline and the new case side by side in the same rounds. The ratio uses profiles.wallMs against one.wallMs, since "one" is exactly the same run without the extra flags. Comparing against wc would mix two different questions. The outputs go under dir with distinct names, so they don't overwrite the numpy or four-copy outputs.

The header comment needs the fourth target so the stated goals match what the code checks. The printed line and report() label should name both flags. The numpy case only runs in the first two rounds, but this case runs in every round, just like the plain one. Whether --waterfall needs a value and whether --profiles can be used without an explicit rows setting still needs a check against the CLI parser.